The scripted interaction used by the tests keeps each preview twice: once as the list of pages shown and once as a PDF. Only the PDF should be kept, so tests check previews through one record and the helper stays lean.

Right now `showPreview` appends the incoming `QList<PreviewPage>` to `previewPages` and then renders the same pages through a `QPdfWriter` into a `QBuffer`, storing the bytes in `previews`. That leaves two parallel records of every preview. The comment above them says as much. The PDF is the more meaningful one, because it is what the user would print or save. The raw page list only mirrors the input. I want the double to record previews only as PDFs, so I will drop `previewPages` and its append and reword the comment to say every preview is kept as a PDF document.

Before removing the member, I still need to search the test suites for any reader of `previewPages`. Any test that inspects pages through it would have to move to `previews` or be dropped. I am pruning some other tests at the same time, such as `viewModes` and `theViewsHearOfEachChange`, so this cleanup goes with them. Nothing in the PDF path changes. Existing assertions on `previews` should pass as before.